The meaning of the eight virtual button numbers is written out again in many places: local Button enums in the tests and screens, plus loose constants like kCancelButton. These copies can drift apart. Give the buttons a single shared definition next to the input class, and have the game, the engine and the tests all use it.

Right now this test file declares its own enum Button, with kUp through kCancel set to 0 through 5. The input number event, the title screen, the cooking screen and the other tests each define their own copies, and some of those copies are partial. CDirectInput knows the numbers only as bare literals in kPollOrder and in Held's switch. Nothing ties any of these together. I'll put a VirtualButton enum in direct_input.h, with values from kButtonUp = 0 through kButton7, and add a static_assert that its count matches CDirectInput::kButtons.

The tests read better with their short names, so I won't rename every call. This file keeps kUp, kDown and the rest as inline constexpr aliases of the shared values. The kButtonKeys table is still indexed by button number, so the aliases have to keep the values 0 to 5, and they do. Because the joystick's buttons are counted from the decide button, Held's default branch should subtract kButtonDecide rather than a literal 4. Existing tests that press buttons should pass with no other change.